Our own sentences, such as the detail lines of failures, come out blank when the language file in use lacks them and they are read without values. They should read from English.lan instead. A window's own texts should still appear exactly as the language file has them.

Today LeggiStringaLingua returns the text from the language file straight away when `args` is empty, even if that text is "". Only calls with values fall back to English.lan, and then to "key: values". So an own sentence with no placeholders, for example one like 9011150 "No project folder.", shows as an empty line in any language file that lacks it. I want to recognise our own sentences by key. They live in window 901 from item 1100 on: a seven-character key starting with "901" whose item part is at least 1100. A text missing in the language file then reads from English when it has values or when it is one of these sentences. Design texts such as "0090013" keep returning "" so the windows stay as the language has them.

The last resort changes too. It returns "" when there are no values rather than "key: ", because only values such as a file name need saving. I will also update the header comment. The test should pin three things: an own sentence without values reads in English, LeggiStringaLingua(9, 13) stays empty even though English.lan has that key, and the existing fill-once and key-plus-values cases keep passing.